In a picture viewer inside the main window, Alt plus a menu letter does not reliably open the viewer's own menu. File, Edit, View and Window share their letters with the main window's menus, and the main window's menu bar takes every other press, so the wrong menu opens half the time. Alt plus a letter should open the menu of the window that has the focus, on every press. The window-arrangement test should also reach Tile, Cascade and Arrange Icons the way a keyboard user does, so a regression in this routing is caught.

The test that checks that arranging the children never widens the main window calls trigger() directly on the main window's Tile1, Cascade1 and ArrangeIcons1 actions and on the viewer's MTile and MCascade. That skips menu opening and mnemonic routing entirely. It could never show that Alt+W inside a viewer sometimes opens the main window's Window menu. The cause is that the viewer's menu letters overlap those of the main window's menu bar, and the viewer's keyCommand only matches a few shortcuts (MCopy, MFullScreen, MRestore, MXorReference, MAndReference). An Alt+letter press therefore falls through to whichever handler gets it first.

I want the viewer to claim these presses itself. In keyCommand, when the modifiers apart from the keypad flag are exactly Alt, I look through MainMenu's top-level actions. I return the first one that has a submenu, is visible and enabled, and whose mnemonic equals the pressed key. In runKeyCommand, an action that carries a menu is handled by making it MainMenu's active action, which opens that menu. It returns before the usual EditMenuOpen and ViewMenuOpen state updates. I prefer this to renaming mnemonics or changing shortcut contexts. The letters stay what users know, and the decision sits in the one place that already routes the viewer's keys. Skipping hidden or disabled menus keeps a press from opening a menu the user cannot see.

The arrangement test now goes through the keyboard. A helper first clicks the title-bar label of the focus widget's QMdiSubWindow, when there is one, so the viewer becomes the current window. It then focuses the widget and presses Alt+W. It checks that the active popup is the expected Window menu, presses T, C or A for the item, and checks that no popup is left open. Any leftover popup is closed so later cases are not affected. The final Tile before saving geometry goes through the same path. Main geometry must still stay unchanged and inside the screen after each case.

A separate viewer test should pin down the routing itself. Each of F, E, V, W and Z, pressed twice with the focus in the viewer, opens the viewer's own menu both times. The same letter with the tree focused opens the main window's menu. Z has no counterpart in the main window.